Drawing a PNG with a colour-key transparent pixel into a huge rectangle does not reliably raise EPNGOutMemory, though the partial-transparency path already does. Any transparent picture should fail the same way when its surface cannot be made, and leave the canvas untouched.

DrawPartialTransparent already guards against a surface it cannot make. It computes W × H × 4 in 64 bits and throws EPNGOutMemory when that exceeds INT32_MAX. DrawMaskedDib has no such guard. After its early return for a non-positive width or height, it goes on to build a screen bitmap and mask for R. With a rectangle like 40000 × 40000 (6.4e9 bytes at 32 bits a pixel), that work probably fails in some GDI call rather than in a way callers can catch by name. I am moving the existing check into a small helper and calling it from both paths, rather than copying the expression. That keeps one definition of the 2 GiB limit.

In DrawMaskedDib, the call goes after the empty-rectangle return, so empty rectangles still draw nothing and do not throw. It also goes before anything touches the DC, so a throw leaves the destination as it was. The test should draw the two draw cases at indices 3 and 6 into a 40000 × 40000 rectangle on a 2 × 2 surface. It should expect EPNGOutMemory and check that pixel (1, 1) still shows the background. These are probably the key-colour and partial-transparency images, which would cover both paths.